Our test sources trip the compiler's dangling-else (ambiguous else) warnings wherever an assertion macro is the bare, unbraced body of an `if`. Under warnings-as-errors these builds probably fail. The test sources should compile cleanly with every check behaving exactly as it does today.

In the modulus tests, lines like `if (inv) ASSERT_EQ(m.mul(*inv, a), 1 % n);` put a GoogleTest assertion directly under an `if` with no braces. Those macros expand to their own if/else, so the compiler sees a nested if with an else that could belong to either one. That probably explains the dangling-else warning. The meaning is correct today, but the warning is noise and becomes fatal with -Werror. The ring axioms file has the same pattern with `EXPECT_EQ`, `EXPECT_TRUE` and `EXPECT_FALSE`, including `if (auto q = d.div(...))` forms. So I am fixing both files together and will look for other test files that do the same.

I could silence the warning with a pragma or a compiler flag, but that would hide real ambiguities elsewhere. Wrapping each body in braces is local and unambiguous, and it keeps the scope of condition variables such as `q`, `ib` and `qr` unchanged. An `ASSERT_*` inside braces still returns from the test body on failure. No new test is needed. The existing checks must run unchanged, and a build with these warnings enabled should pass.